When a label sheet is printed on a computer with no PDF viewer, the sheet is still saved, but nothing visible happens and the owner never learns where the file went. Instead, they should be told that it could not be opened and shown the file's full path, so they can open or print it themselves.

Today PdfApi::openFile returns void. It hands the path to the opener, and on failure it only writes "label sheet not opened:" to qDebug. captureAndSharePng in CreatFile calls it and carries on, so the user gets no feedback at all. The failure is already known inside openFile as `opened`; it just never leaves the function. I'll return that bool rather than raise an alert from inside PdfApi, which stays free of UI. The caller then decides what to tell the user, and the header's usage comment gets updated to match.

In CreatFile, a false result triggers an alert naming the sheet with native separators and a single "Sortir" button. That needs QDir included. Tests should cover two cases. With a successful opener, no alert appears. With an opener returning false, it is still called once with the sheet path, the file still exists and is non-empty, exactly one alert appears, and that alert contains the path, starts with the expected sentence and has "Sortir" as its only button.